The operator end-to-end walk-through always shows the main window at one fixed size after sign-in. That means nobody can see how the operator's first day looks at other window sizes, such as the first-start size or maximised on a common screen. A run should be able to choose the window size, and its screenshots should record which size they were taken at, so that runs at different sizes don't overwrite each other's images.

Today FirstDay signs in and calls m_main->resize(1400, 800), chosen so the recordings page's settings row fits. Every screenshot goes through shot(), which names the file endtoend-phase-name.png. A second run at another size would therefore overwrite the first run's pictures. I will read an environment variable, E2E_WINDOW_SIZE, in "WxH" form, and fall back to 1400x800 when it is unset, so the default run keeps its current size. I split the value on 'x' and assert that there are exactly two parts, so a malformed value fails loudly instead of resizing to zero.

The main window is probably maximised when it starts, so resize alone may not take effect. I call showNormal() first. That matches what the shared resizeTo helper does for the other suites. In shot(), I append "-WxH" to the file name only when the variable is set, so default file names stay the same. A test run should check that the screenshots carry the suffix and show the requested size.